The library talks to exactly one controller through a process-wide connection. We want to drive several controllers from one process, each through its own handle with its own connection, poll loop and state. Each handle should have a connection handler and a log handler whose calls arrive in the order the events happened. Closing or switching a handle from inside its own handler must be refused with a clear error instead of hanging. A handle should accept a host name and should not block the caller on the first connect. The existing global connection must keep working as it does now.

Today the client runs two threads of its own. The receive thread reads chunks, and the reconnect thread watches the link and brings it back. Each has its own CallbackWorker, and connection_mutex_ is held from a change of the link state until its callback returns, so that on_connection sees the changes in order. Because the two threads can swap the socket under each other, the client needs a set of helpers: replace_socket shuts the old socket to wake a blocked receive, mark_lost ignores a loss on a socket that has already been replaced, and take_send_failure with the send_failed_on_ weak pointer reports a failed send only while that socket is still the link's. start always tries one connect on the caller's thread.

This setup blocks the handle work. A handle's connection handler must be able to tell that a close is coming from inside one of its own callbacks, because disconnect() joins the client's threads and would wait for itself. With two threads plus workers, nothing cheaply answers "is this call coming from the client itself?" The ordering across the two threads also rests on a mutex rather than on structure. So I am folding everything into one link thread. It receives on the current socket until the link ends or the client stops, then tries to reconnect, and it runs every callback except the connection callback of a start that connects, one at a time, in event order. I record its id in an atomic thread_id_, and on_link_thread() compares it with the caller's id, which lets the C layer return ORVANE_E_IN_CALLBACK instead of deadlocking.

With a single owner of the socket, there is no longer a replaced socket for a loss to be recognised on. So replace_socket, mark_lost, take_send_failure, send_failed_on_, connection_mutex_, both workers and the auto_reconnect_ flag all go. Sends still come from any thread under send_mutex_. A failed send now just sets the atomic send_failed_ flag, and the link thread reports the end of the link. socket_mutex_ still makes sure a stopping client adopts no new socket.

start keeps a few guarantees. It checks once that a socket can be made at all and reports that failure there. When it connects, it calls the connection callback on the caller's thread before the link thread exists, so no chunk can arrive before the host has heard that the link is up. I am adding attempt_now, so a handle can skip that blocking attempt and leave it to the link thread. In that case start returns false even though the client is running. Two further additions ride along. The first is a quiet callback that fires once quiet_ms after a chunk if no further byte arrives, with 0 meaning never; it fits the link thread's existing waits, which idle_poll_ms now bounds. The second is resolve_host_names in LinkTimings, off by default so that a typo in the global connection's numeric address never turns into a name lookup; it relies on a new platform resolve_ipv4.

Edge cases to keep in mind. An exception that escapes a callback is dropped so that the link thread survives. disconnect() from a callback is forbidden, and the header has to say so. mark_disconnected still leaves the socket alone and, as the header should now state, makes no callback. thread_id_ has to be atomic because other threads read it. The implementation file, the platform layer, the poll loop (request_stop, wait_finished) and the C header with the handle and log-handler API all change together with this.

Tests should pin down several things. Connection callbacks must arrive in event order and on the link thread, with on_link_thread() true inside them and false outside. A successful start must deliver "up" before any data. start with attempt_now false must return false and then connect through the link thread. The quiet callback must fire exactly once after a burst and never with 0. A failed send must be reported as one loss followed by a reconnect. Finally, a host name must be looked up only when resolve_host_names is set.